The CLI test that feeds `fix` tables it cannot read is flaky. The crash.aml case expects "iasl crashed (signal 11)", but the system iasl only sometimes crashes on that input, so the test sometimes fails for reasons unrelated to our code. The crashed-compiler path should be checked reliably on every run, with no dependence on the installed iasl's behaviour.

Today `InputThatIsNoTableIsRefusedAndTheLastResultsStay` loops over two unreadable inputs and runs the real iasl on each. The scope.aml case is deterministic: it gives "Could not parse ACPI tables". The crash.aml case relies on Debian's iasl reading past the end of a method and segfaulting. That is undefined behaviour, so it often crashes and sometimes does not. When it does not, the "iasl crashed" expectation fails. I don't want to drop the case, because it is the only coverage of how we report a compiler that died from a signal. I also don't want to loosen the expected text.

My plan is to put a tiny shell script named iasl in the test dir that does `kill -SEGV $$` and make it owner-executable. I'll mark each table entry with a `crashingCompiler` flag. For flagged entries I set `CORVANE_IASL` to the script before calling `cli`, then unset it afterwards so later steps still use the real tool. This assumes the tool honours `CORVANE_IASL` to choose its compiler, which needs a check. The environment variable is inherited by the child process, and `<cstdlib>` is needed for `setenv`/`unsetenv`. The existing assertions should stay unchanged, so the test still fixes the exit status at 2 and the exact signal-11 message.